When a caller already holds a transaction on the System and asks the parameter collection to write to LNS, the collection tries to open a transaction of its own and the System refuses it. The collection should instead work quietly inside the caller's transaction and leave the commit or cancel to the caller.

Today CpIo::startTransaction returns false when there is no System, when it already owns a transaction, or when the System refuses to start one. Otherwise it calls m_system->startTransaction(). If the caller already holds one, that call is refused, and the header comment says start then fails and logs. The writes still go through, CP fields are still merged, and each CP is written once, but the collection reports a failure of its own for what is a normal situation. I plan to ask m_system->inTransaction() first and, if it is true, return false before starting anything, so m_ownTx stays unset and the caller's transaction carries the reads and writes. I prefer this to catching the refusal afterwards, because catching it would still log, and that would blur a real refusal with a nested call.

The header comment needs a sentence about the silent false. The existing test inside someone else's transaction should now check that no StartTransaction is traced. It should still expect kDistinctCps device writes and zero device reads after the caller commits.